Interning a batch of numbered names such as v1, v2, x_17 costs a full lookup for every name, even when long runs of names share one prefix. Each name re-finds its prefix and its page of entries. This is the hot path when symbols are loaded from large models. Names that keep to one prefix should be numbered faster, with the same results as before: the same entries, visited in the same order.

Right now LpSymbols::intern walks the names in groups of kGroup. For each name it calls numbered_.entry(), prefetches the returned entry, and then in a second pass either fills the entry through enter_numbered or queues the index in hashed_. Every entry() call does the prefix match and page lookup again from scratch, so a run of names under one prefix pays the same setup cost on every name. I am moving the batching into NumberedNames as each_entry(names, found, other). While the names match the last prefix, it keeps that prefix's text and page array in locals and decodes only the trailing digits. When a name doesn't match, or its page isn't allocated, it falls back to entry_in_full for that one name. This handles the hot case better than prefetching, which only hides the latency of one memory fetch per name and leaves the lookup work itself untouched. With the callback doing the fill, enter_numbered no longer has a purpose, so I'm removing it and its declaration.

The found callback calls enter(), which grows LpSymbols' own tables, not NumberedNames' arrays, so the held page pointers stay valid. The contract says the callbacks must not change those arrays. The order of calls matters, since enter() assigns numbers in sequence. A test should check that each_entry finds the same entries, in the same order, as entry() called one name at a time. It should cover prefix switches, leading zeros, bytes after the digits, ten-digit and short names, missing pages, and refusals under a small memory budget, over random batch sizes.